When a run takes pairs or paths from a script that has an options block, the script's whole stored options replace the program's. That includes settings a block never holds, such as the thread count and the ignore-files setting. Those settings should stay the program's current values. Only the block's own lines should come from the script.

Today optionsInForce copies the script's entire ProgramOptions when the script is in use and has options. So anything stored there that is not part of an options block wins over the program's current choice. Examples are threads and useIgnoreFiles, and probably the context font and archive bounds. The test even expects threads of 2 when the script is in use and has options, which is that leak written down as intended. The cure is to start from the program's options and copy over only the fields the option schema marks inBlock, visiting each entry's member pointer. I prefer this to listing the excluded fields by hand, because the schema already records which lines a block holds. Searching subdirectories is still settled afterwards by subdirectoriesInForce.

The header comment needs rewording to match the new behaviour. The test should set a script-only threads value and useIgnoreFiles to true. It should then check that the request keeps threads at 3u and useIgnoreFiles false in every case, whether or not the script is in use. It should also still check that beforeHit follows the script as before.